The dialog walk checks that every edit refusing typed characters also refuses them pasted and dropped. Today it raises failures that are not real restrictions. A disabled edit is probed even though it takes no keys or paste at all. An edit whose key handling refuses some keys for unrelated reasons is also judged as if it declared a restriction. The escape character in the untypable set also gives unreliable results. The walk should judge only edits that declare a restriction and skip disabled ones, so that its reports point at real inconsistencies. Other users of the check should keep today's behaviour.

Today `EinfuegenWieGetippt` goes through every `QLineEdit` under the window. It skips only read-only edits and edits inside a `QAbstractSpinBox`, then asks `SchraenktEin` whether the edit refuses typed characters. A disabled edit passes that filter. Because it takes no key, it probably looks like it restricts and gets counted and probed, even though it restricts nothing. I skip disabled edits for every caller, since that holds regardless of context. The other false hits come from edits whose key handler refuses keys without declaring any restriction. For those, "pasted like typed" is not a contract they made.

I could narrow the loop for everyone. But other callers may rely on the broader probe, so I add a defaulted parameter `nurErklaerte`. With it off, the behaviour stays as it is apart from the disabled skip. The dialog walk passes `true`. "Declared" means the edit is a `CRestrictEdit` or has a direct-child `QRegularExpressionValidator`, `QIntValidator` or `QDoubleValidator`. That needs the `RestrictEdit.h` header plus the validator includes. There is an edge case: a validator parented elsewhere, or a custom `QValidator` subclass, is not recognised and the edit is skipped. I accept that for the walk, but whether any dialog uses such a validator still needs a look.

I also drop `\x1b` from `UntippbareZeichen`. Escape probably reaches the dialog as a key rather than as text, so judging it as an untypable character is unreliable. The remaining set is tab, CR, LF and the soft hyphen.

A test should pin down several things. A disabled edit is neither counted in `gefunden` nor reported. With `nurErklaerte` set, an edit with only a custom key handler is skipped, while a `CRestrictEdit` and an edit with its own validator are still probed. With the default, that custom-key edit is still probed as before.